The command-line password verbs and the base settings dialog each keep their own copy of the rules for which receiver types have a remote connection password and a WiFi password. The copies can drift apart, so the CLI could accept or refuse a password that the window would not offer. Both places should follow a single shared definition of these receiver capabilities.

Right now PasswordVerb::setRemote refuses when a file-local isStaticOnly says the type code is '4', '5' or '6', and setWifi refuses when typeCode <= 'Y'. CDialogBase::ShowBaseVariant has the same logic: its own IsStaticOnlyReceiver, plus a hand-written receiverTypeCode > 'Y' for the WiFi group's visibility. The comments in the verb say it mirrors what the window shows, but nothing enforces that. If one side changes and the other does not, the CLI and the GUI will disagree. I plan to move both rules into a small ReceiverType header under protocol, with staticOnly and hasWifi, and call it from both files. The same dialog function also has a firmware check, receiverTypeCode < 'Q' && !staticOnly. I leave that alone for now because the CLI does not use it.

A missing mainInfo still falls back to Byte{0}. hasWifi must return false for that, as the current <= 'Y' test does, and staticOnly must stay false, so the remote path goes on as before. A test should cover hasWifi at 'Y' (false) and at 'Z' (true), staticOnly for '4' through '6' against neighbours like '3' and '7', and the zero byte.